The coder keeps its state in one hidden global, so every program, test, benchmark and fuzz harness shares a single model and stream binding. We want coder state held in explicit instances passed to each coder call, so separate streams stop sharing hidden state and can coexist. The test support helpers must follow.

Right now the test helper BindCoder binds the global coder with CoderBind(mode, stream), passing mode 1 or 2 straight through. Once the coder API takes an explicit coder and a CoderMode, this helper has nothing to bind. The benchmarks and fuzzers can simply build a fresh coder with NewCoder() per run. The tests, though, rely on state carrying over: one test sets the model with InitModel and later calls bind and code against it. So I want one coder per test program behind a function-local static CoderPtr, reached through TestCoder(), the same way TestStream() already holds the shared stream. Tests then pass TestCoder() wherever they used to call the coder functions bare, and those call sites still need updating.

Mapping modes: 2 becomes kDecode and anything else kEncode, which matches how the stream side already treats any mode other than 2 as a write. I don't check NewCoder's result for null here, unlike the harnesses; that is worth a look. A test should pin down that encoding through BindCoder(1) and decoding through BindCoder(2) on the same TestCoder() round-trips a block.